Long words in error messages and status text get shortened to fit a line: the start of the word, an ellipsis, then its end, which is the file name when there is one. This goes wrong in edge cases. A cut can fall inside a letter, such as an emoji's surrogate pair or a letter with combining accents. The end kept can take more than its share of the line. A multi-megabyte path can get measured in full just to learn that it is too wide. A text exactly at the one-line limit should stay whole. Messages must stay readable and quick to show, whatever the text holds.

Two helpers do the fitting. FitToWidth wraps a text between a prefix and a suffix and fits it to a width. For a very long text it measures only the start and ends up with what OneLineText gives. ShortenLongWords takes any word too wide for the line and keeps its start, an ellipsis and its file name. The tests today check the ordinary cases: a long name measured only at its start, and a path with wide folders that keeps its file name. No test says where a cut may fall inside the UTF-16 string, how wide each kept part may be, or how much of a huge word gets measured.

I think the root problem is that the cutting works in code units and in whole-word measurements. A cut at an arbitrary index can land between a high and a low surrogate, or between a base letter and its combining accent. The result then shows a broken glyph. At odd widths, half a letter could seem to fit, which makes this likely. Measuring the whole word to decide that it is too wide costs time in proportion to its length, and a word that starts with "/" can be megabytes of one file name. The fix I want cuts only on grapheme boundaries, as QTextBoundaryFinder reports them. It also never measures more than about OneLineTextLimit plus a line's worth of text.

I'm writing the rules out as one checker, CutFault, and not as a list of expected strings. Expected strings would tie the tests to one font ruler and one tie-break. Per the checker, the shown text must be the word's own start, exactly one ellipsis, and the word's own end. Both cuts must sit on letter boundaries. The whole must fit the width, and the end must be no wider than half of it. If the file name fits half the line and is within the limit, it must be the end. Otherwise no end one letter longer may also fit. Last, no start one letter longer may fit beside the end. This states the policy in one place and lets the test sweep widths 20 through 45, odd and even, over many kinds of words.

The edge cases I want covered are these. Words built from surrogate pairs, with and without a single leading ASCII letter that shifts the parity. Letters with one or two combining marks, which make graphemes of two and three units. Letters of unequal width, where a narrow start says nothing about the end. A file name wider than half the line but narrower than all of it, and a short file name made of wide letters. FitToWidth needs a boundary test too. Exactly OneLineTextLimit letters stay whole if they fit, and are cut with an ellipsis one pixel short. One letter more is cut the way OneLineText cuts it, however wide the line.

For the megabyte case, the ruler records the longest text it was asked to measure. I'll assert that this stays within OneLineTextLimit plus the width, for words that start with "/", contain a slash, end with one, or have a short folder before a huge name. The surrounding words "Cannot open" and "now" must come through untouched. The kept part must still pass CutFault.

Other code moves with this and still needs a look. The message boxes bound a word at the smaller of half the screen and 500 pixels, and they show text as plain text so markup in a path is never rendered. The status panels show sector names literally. The load-error text puts the file's name, a blank line and the reason together. Those get their own tests. Here I'm pinning down only the cutting rules.